Several root-only "planted file" tests each keep their own copy of the same table of what an attacker can plant and which error root's open should give for it. One copy also carries the refusal text. The copies can drift apart. Keep one shared list that every such test reads from, so the expectations stay in step.

Today the launch-process redirect test, the config-save test and the lock-file test each define a local PlantCase struct and a kPlants array. The rows pair the symlink cases with ELOOP, the hard link with EMLINK, the fifo with EINVAL and the other user's file with EPERM. Only the lock-file copy adds a reason string, such as "owned by user 65534, not by user 0". If one copy changes, the others keep the old expectations without anyone noticing. The shared planttest header already has allPlants(), so the table belongs next to it. I'm adding a PlantCase with a reason field and a refusedPlants() function that returns a static vector.

In this file I replace the local definitions with a using declaration and loop over planttest::refusedPlants(). Tests that ignore the reason can leave it unused. The run order must stay the same so SCOPED_TRACE output reads as before. The file probably still needs errno constants from the header's includes, so that is worth checking. While I'm in the header, I'm also pulling the privilege drop out into dropToAttacker() and documenting that 0 seconds means no alarm. No new test is needed; the existing loops should pass as they do now, and I will confirm that.